In the archive window a person is known only by their name. Two wearers with the same name run together, a name cannot be corrected without losing the link to past doses, and the only way to get someone into the archive is to assign them a dosimeter by typing a name. The archive now records each person under the lab's staff or personnel id, and the window should follow. The list should show "name (id)". Assigning should accept an id or a name and create the person when nobody matches. Adding a person, renaming one and importing a CSV wearer list should each be possible in one step.

Today `ArchiveEntry` carries one string, `name`. For a person, `text()` shows that name as it is; for a dosimeter it shows "Dosimeter " plus the number. `ChooseByName` finds an entry by exact name. The model then asks the archive for that person's periods and history by the same string. `askAssignment` gets only the proposed `WearPeriod`, so the dialog knows nothing of who already exists. All of this treats the name as the identity. That breaks once the archive holds persons as an id and a name, where names may change and repeat. `archive_->persons` now returns `quelm::Person` values, and the queries want a `personId`.

I'll give each entry a `key` beside its `name`. For a person the key is the id; for a dosimeter both are the dosimeter number. I could pack the id into the name string, but then every lookup would have to parse it back out, and a rename would change what identifies the entry. With a separate key, `text()` can build "Alice Smith (P0001)" for display, and the search still matches on that text. So "ali" still finds Alice, and typing the id now finds her too. `ChooseByName` becomes `ChooseEntry(kind, key)` and compares keys case-insensitively, so an id typed in another case still selects its person.

The new actions each need a decision from the window, and the header should state them: `askNewPerson` returns an id and name, `askNewName` is given the chosen person, and `chooseWearerList` returns a CSV path. `askAssignment` also gets the current persons, so the dialog can offer them. What comes back is either an existing id or typed text that becomes a new person's name when nobody has it. That implicit creation should not be silent, so the model keeps a `note_` that the window can show after an action, such as "New person: ...". `ArchiveActions` gains flags for adding a person, renaming one (only with a person chosen) and importing wearers. After any of these the entry list is rebuilt. A private `rechoose` then picks the same entry again by its key, which survives a rename where a name would not.

The import progress struct moves out of this header into the import job's own header, and `importStep` takes the whole progress snapshot. The separate per-file callback that only appended a line goes away. That leaves one message path from the worker, and the counters cannot drift apart. `ParseUserDate` also leaves this header. I still need to check every caller and give it a home where they can all include it.

Edge cases to handle:
- Every dialog can be cancelled; that should change nothing and leave no note.
- Renaming must stay unavailable while a dosimeter is chosen.
- A typed name that several persons share must resolve to an id rather than a guess; what the archive does there needs a look.
- A wearer list with one bad row should change nothing, because the comment promises a single transaction.
- When the chosen person vanishes on refresh, `rechoose` has to fall back to choosing nothing.

The tests should pin down the following:
- The list text now includes the id, for example "Alice (P0001)".
- `ChooseEntry` selects by id, including in another case.
- Totals and history for a chosen person match the archive's figures queried by id.
- The action flags follow the selection.
- An assignment to an unknown name creates the person and sets the note.
- A rename keeps the person chosen and their read-outs attached.
- A wearer list either imports completely or not at all.